The model finder's list, and probably other pick lists in the app, are moving from QListWidget to a model-backed QListView. This test still calls item-based API (count(), item(0), visualItemRect) on the finder's list, so it no longer builds. It needs to pick the first model by clicking its row, the way a user would, through the list's model.

In this file, the form driver for the model field opens BuscadorModeloDialog and waits until b->lista()->count() is 1. It then takes the QListWidget and clicks the centre of visualItemRect(item(0)) on its viewport. Those calls only exist on QListWidget. Once lista() returns a QListView, the count has to come from the model's rowCount(). Clicking a row needs a QModelIndex and the view's visualRect. The other tests that drive finders and selection lists hit the same problem, so a shared row-click helper (a header in the test support code) is better than copying index math into each one. That helper is pulsarFila(view, row). The other tests also match on text, so the helper probably needs an overload that takes a string as well.

Here I include the helper's header, swap the QListWidget include for QListView, wait on model()->rowCount() == 1, and wrap pulsarFila(b->lista(), 0) in QVERIFY. That way a row that can't be found or clicked fails here, not later when the field's text is checked. The existing check that campoModelo ends up as "Camisa" stays as it is and still proves the click picked the model.